Today the replace expert starts a run by pushing per-run state into the shared component replacer. It sets the user rules and a run-local class registry on the object, reads the replacer's own file system, and clears all of it again through a scope-exit guard. Because the replacer is long-lived and shared across runs, per-run data leaks into its lifetime, and hosts such as tests and benchmarks have to mutate it too. Each run should carry its own rules, registry and file system, and the replacer should keep only its catalogue and options.

PerformReplace in the expert loads the rule files into a local TUserRules and a local TClassRegistry. It then calls SetUserRules and SetClassRegistry on the TComponentReplacer, passing nullptr when the rules are empty. A TScopeExit resets both afterwards, and the run goes through componentReplacer.PerformReplace(). The rule files are read through componentReplacer.FileSystem(). The need is that the replacer should stop holding run state at all. The run should be built from a context value the caller assembles. The replacer's FrontEndContext now only supplies the host seams: the replacer itself, CurrentFileSystem(), busy indicator, shell, active project, the global class registry, the code page and the connection file names.

In the expert, I read the rule files through CurrentFileSystem() directly, because the replacer's per-instance file system goes away. I take FrontEndContext() and, only when userRules is not empty, point context.UserRules and context.ClassRegistry at the locals. When the rules are empty, the context keeps the global registry that FrontEndContext fills in. I then plan and execute the run with zan::Plan and zan::Execute, using a unit selection built from options.ModuleList. This replaces the old line-splitting inside the replacer, and the scope-exit guard is no longer needed. I considered keeping the setters and just moving the reset, but that would still leave a shared object mutated per run. A context value that lives on the stack for one run is simpler and can't leak into the next run.

The locals userRules and runRegistry outlive Execute because both sit in the same function scope, so the raw pointers in the context stay valid. The save-warning and ShowProjectForms steps still run before the context is taken. Taking the context after them means it reflects the project as it is at run time, which matters for context.Project. The includes for RunPlan, Replacer and FileSystem need adding, and the ScopeExit include should be checked to see whether anything else here still uses it.

Other callers move with this. The test fixture builds its context with a fixed clock instead of setting one on the replacer's log, and the benchmark swaps context.FileSystem instead of calling SetFileSystem. Tests should pin down three things: a run with rule files applies the rules and their registry; a run without them falls back to the global registry; and a second run on the same replacer does not see the first run's rules.